A table of kept entries is now read alongside the game table, and its refusals reach the frequency page. Today the page would point at the game table's open button for a bad line in the kept table, which is wrong. It also has no answer for the new kept-entry refusals. Each refusal should lead to the right control, or to none.

FrmFrequency::BoxToCorrect maps each Refusal reason to the widget the user should fix. BadTableLine, CodeBeginsCode and NoGameCharacters always return cmdOpenGameTable. That held while only the game table produced those reasons. Now the table reader is shared and sets refusal.role, so BadTableLine and NoGameCharacters can also come from the kept table (FileRole::KeptTable). This page has no control for that table. So for those reasons I check the role and return nullptr when it is KeptTable, and cmdOpenGameTable otherwise. I branch on role rather than adding new reason values, because the reason really is the same bad line or empty table; only the file differs.

The two new reasons, KeepWithoutSavings and BadKeptEntry, also have no control here. I let them fall through with BadEntryOverhead, SameFile and the rest, so they get whatever that group returns. Probably a test should check that a KeptTable BadTableLine gives nullptr, that a GameTable one still gives cmdOpenGameTable, and that the switch covers every reason.